Several of the card and panel source files each carry their own private copy of the same small helper that reads a named column of the current row as a string. One copy, in the act printing code, also returns an empty string when the table is inactive or empty; the others do not. These copies can drift apart, and it is hard to tell which behaviour a given caller gets. I want one shared way to read column text, in both the plain and the guarded form, used by all these files. Every screen and printout must stay exactly as it is today.

In this file the anonymous namespace defines Text(MemTable&, const char*), which simply returns t.FieldByName(name).AsString(). It is used throughout ShowHeaderLabels for the account number, name, address, resident count, controller, budget, area and phone. FillServicesGrid uses it to filter rows to the account ID, and LayOutBalanceAndMeters uses it to fetch that ID. The chronology, account and service panel code defines the same one-liner, as does the worksheet writer. The act printing code has a variant called Field that first checks Active() and IsEmpty(). Four near-identical helpers is the real problem: nothing ties them together.

I am moving the column reader into a shared cards header, included here as cards/panel_fields.h, with two functions. ColumnText is the unguarded read. RowText adds the empty-table check, and the act printing code switches to it through a using-declaration. I considered one function that always guards, but that would quietly change behaviour for every caller that reads an empty or inactive table, and I don't want to find out here how FieldByName behaves in that case. So ColumnText must do exactly what Text did, and every call in this file becomes a straight rename. The empty-string checks on kont, raion, raute and n_tel, and their "Неизвестен!" fallbacks, keep working as before because the text they see is unchanged.

With the helper gone, the anonymous namespace keeps only the row height, the balance block limit and GridHeight. I am renaming kRowHeight to kViewRowHeight, and the panel file's copy becomes kPanelRowHeight. Both stay 20. The rename just keeps the two file-local constants from sharing one generic name, now that these files share a header, and makes each easier to search for. GridHeight still computes (rows + 1) * 20 + rows + 3. The removal leaves a stray blank line in the namespace, which is harmless.

I still need to go through every file that had its own Text or Field helper. Each one has to include the new header and pick the matching variant, unguarded where it was unguarded and guarded where it checked the table first. I also need to make sure no leftover local definition shadows or clashes with the shared names. The worksheet writer, the panels file and the act printing code are the ones I know about. A project-wide search for "FieldByName(" inside small wrappers is probably worth doing to catch any others.

Tests should confirm that nothing visible moves. With a populated KartMemTable, the six header labels should read exactly as before, including the controller fallback when kont is set but missing from KontMemTable and when it is empty. GridHeight(0) should still be 23, and GridHeight(n) should follow the same formula. RowText should return an empty string for an inactive table and for an empty one. ColumnText should match the old Text output on a row with data.